The prestressed beam calculation (ZUN1504P) keeps going when the prestress losses reach or pass the control stress σcon. This happens when the first-batch losses σlI, or the total losses σl, or σ'l where there is compression-zone prestressing steel, are as large as σcon. No effective prestress is left, yet the reports still print crack-resistance, crack-width and deflection verdicts.

The crack-width chapter has a similar problem. A lever arm z or a steel stress σsk of zero or less means the steel carries no tension, but a width is still computed and stated.

In both cases the calculation should stop and say why on both reports, matching what the sibling calculations now do.

lossesAndRelease runs chapters 2 and 3 today. It sets sigcon from PSI·fptk and builds slI from sl1, sl3 and sl4. After the release stage it forms the totals s.sl and s.slp through totalLoss. It returns nothing, and ZUN1504P calls crackResistance, crackWidth (when cracked) and deflection unconditionally. A loss that reaches sigcon makes sigcon − loss zero or negative. Every later stress, including Np0II, is then built on a prestress that does not exist, and the report states verdicts that look confident but mean nothing.

The other calculations have picked up a shared check, lossesReachControl(loss, sigcon, plain, tex). It returns true after it has written the reason to both reports, so I use the same call here for consistency. It needs to sit in two places. The first is right after the first-batch sum slI is printed, before anything is computed from sigcon − slI. The second is after the two totals.

The second total slp only matters when there is compression-zone tendon steel. So that check is guarded by APB > 0. Without that guard, a beam with no such steel could be stopped because of a loss that plays no part in the result.

For the stop to take effect, lossesAndRelease has to tell its caller. I change it to return bool, false when it stopped, and ZUN1504P returns early on false. The check's message already closes both reports, so the caller must not write anything further. An exception or a flag on the Beam would also work. A bool return is the smallest change, though, and it matches the plain early returns the sibling functions use.

In crackWidth, z comes from [0.87 − 0.12(1 − γ'f)(h0/e)²]h0, and it can fall to zero or below. When that happens, ssk divides by a zero or negative z, and the sign of the width is meaningless. A non-positive ssk means no tension in the steel. Under GB50010-2010 7.1.2 the section does not crack and no w_max exists. The shared helper uncrackedSection writes that on both reports. I pass characteristic=true because this formula uses σsk, not σsq.

Two checks go in. The z check comes before ssk is formed, so no division by z ≤ 0 happens. The ssk check comes right after ssk is printed. In both cases crackWidth returns early. The other callers also call showResult with the helper's text and then closeReports. I still need to check how crackWidth's early return fits with deflection running afterwards in ZUN1504P, and whether its result line gets shown. That return only skips the remainder of crackWidth, so deflection probably still runs and the reports are not closed there.

Tests should pin down several things. A beam whose anchorage slip alone pushes slI past sigcon must stop with the σlI message, on the brief report and in the status line. A case where the first-batch losses stay just under sigcon but the total passes it must give the σl message. A case with APB = 0 and a large slp must not be stopped. Every stopped case must print no crack-resistance or deflection output. Each crack-width case with z ≤ 0 and with ssk ≤ 0 must name the right quantity and state no width.